A project copied into the library, by Save As as a flat file or over another project's document, or by copying its folder in by hand, keeps the stored id of the project it came from. The library must still treat every document as its own project. Renaming one copy from the home list should open a name field on that row alone and move only that document. Undoing an earlier rename must never rename a different copy that now sits where the renamed project was. Otherwise the user's rename or undo can touch the wrong project.

Today `LibraryRenames::undo` decides whether the document at a recorded place is still the project it renamed by comparing the document's `ProjectLibrary::storedId` with the id in the entry. Copies carry the same id, so that check cannot tell them apart. If the renamed project goes away and a copy is renamed into the same folder name in the editor (which records no undo entry), undo would take the copy for the original and rename it back. The home rows have the same weakness if anything there keys a project by its id. A rename could then open name fields on every row sharing the id, or move the wrong document. That still needs a look in the row code.

The id cannot carry identity here, so I plan to record which folder the rename produced. When the rename succeeds, `lstat` gives the folder's device and inode, and I store that in the entry beside the id. Undo then also requires the folder now at that place to have the same identity. A plain rename of a folder keeps its inode, so the project that really was renamed still passes. A copy renamed into its place has its own inode and is left alone, with the same log line as any other refused undo. If `lstat` fails or the path is not a directory, no identity is recorded, and undo falls back to the id check alone. The header needs a `FolderIdentity` type and a new field on `Entry`.

There are two tests. The library-level test copies a folder by hand, renames the original, removes it, renames the copy into its place, and checks that undo is taken but nothing moves, with one log line. The home-view test builds three documents sharing one id and renames only the flat copy. It checks that only that row shows a name field, that the flat file moves to `Copy/Trip.brimloft` with its stored name set to "Copy", and that the other two documents keep the name "Trip". It also checks that the editor's current project URL is still the original, that there are still three rows, and that renaming has ended.